When I rename a backup and right-click in the title field, holding the right button for a moment, the field's context menu opens, and on release it picks whatever item happens to sit under the pointer. A long right-click should only open the menu. The menu should act only when I deliberately click one of its items.

The text editor's context menu opens on the press, under the pointer. The popup-menu framework treats a held-then-released press as a choice, so releasing the right button picks the item beneath it. I don't want to override mouse handling on every TextEditor, and I don't want to reimplement the menu. The look-and-feel already customises popup menus, and `preparePopupMenuWindow` gets each menu window before it is shown. So I'll override it in BVLookAndFeel. It applies only when the focused component is a TextEditor whose mouse button is still down. In that case the menu window ignores clicks until every button is up. A small timer-driven helper polls both `ModifierKeys::currentModifiers` and the realtime modifiers, then restores `setInterceptsMouseClicks (true, true)` and deletes itself. A SafePointer covers the menu being dismissed first. Menus opened any other way keep the stock behaviour.

The end-to-end test should start a rename of the first backup row by double-clicking until editing shows. Then it does a half-second right press and release, and checks that the menu is still open. Next it left-clicks the second item ("Copy") and checks that the menu closes, so real clicks still choose. Finally it presses Escape and confirms that editing has ended.